The handicap section shows the last ten scores as a plain three-column table, while the same ten are probably also charted separately. Show them once, as a bar chart whose accompanying table still says in words which scores counted and which were left out.

Today `handicap_section` calls `slots_table`, which writes one row per slot with the score and a "counted", "left out" or empty cell, and puts `class="marked"` on the whole row when the slot counts. A separate `last_ten_chart(player)` calls `work_out_handicap` again to build a bar chart of the same slots. I want one source for both. So `last_ten_chart` will take `last10` and the already computed `HandicapWorking`, and the section will render it through `bar_chart`. Each value's text then carries the verdict, such as "30, left out" or "12, counted", and its flag marks counted slots. An empty slot plots as 0.0 with the text "empty". The caption says 1 is the oldest and 10 the newest.

Whoever still calls the old player-taking `last_ten_chart` needs a look, because the signature changes. The chart table marks cells, not rows, so the `tr.marked td` selector goes and only `td.marked` stays. The test should pin an unmarked left-out row and a counted row whose cell carries `class="marked"`.